When a title lookup fails, the caller cannot tell why. A CDDB 530 ("server error") is reported as if the server had refused this client. An answer cut short, one that is empty, too large or not HTTP at all, and a server that simply went quiet all end up looking much alike. Redirects are not followed either, so a server that has moved looks like one giving a bad answer. I want failures reported by their real cause. Plain-HTTP redirects should be followed a few times, and a redirect that cannot be followed should be reported as such.

Today the facade test for failed answers expects every case to return CDDB_BAD_ANSWER from both SearchForDiscID and GetDiscRecord. Only the thread's last error separates the cases: CDDB_ERR_SERVER_REFUSED for CDDB 500, CDDB 530 and HTTP 503, and CDDB_ERR_BAD_ANSWER for garbage and CDDB 403. A 530 means the server's own trouble (its CPU load, in the sample), not a refusal of this client, so lumping it with 500 misleads anyone choosing whether to retry later or to fix the client. On the transport side, a stalled or trickling read also lands on CDDB_ERR_BAD_ANSWER, which hides a time-out behind a "bad answer".

I'm splitting the outcome into two axes and asserting both per case: the return code and the last error. 530 moves to CDDB_ERR_SERVER_ERROR. Failures where the read itself fails return CDDB_NOT_SENT_OR_READ rather than CDDB_BAD_ANSWER, but still carry a meaningful error. An HTTP 500 with Content-Length 0 has no CDDB body to read, yet its status line alone says the server refused, so it should be CDDB_NOT_SENT_OR_READ with CDDB_ERR_SERVER_REFUSED. A 211 match list without its final period, an empty body, a body of 5 MB (well past kMaxAnswerBytes, which is 1 MB), and an SSH banner instead of HTTP all arrive but cannot be read, so they get CDDB_ERR_BAD_ANSWER. The readResponse comment has to widen to say that 10043 also covers answers cut short or not HTTP. In the transport test, stall and trickle become CDDB_ERR_TIMED_OUT, while empty-body and not-HTTP cases join the ones that stay bad answers.

Redirects are the other gap. I'd rather follow them in the layer that builds the request than make callers retry by hand. The followable statuses are 301, 302, 303, 307 and 308. Only an http:// location or a path on the same server is followed, and the query is always the command's own, asked afresh; whatever query the location carries is dropped. Anything else, such as https, a location with user information, or a port that does not parse, is not followed. I cap the chain at kMaxRedirects, which is 3, so a server that redirects forever cannot hold the client. Both the scheme refusal and the cap report CDDB_ERR_REDIRECTED with CDDB_BAD_ANSWER, so the caller learns the server has moved somewhere this client will not go.

The redirect test uses a second scripted server that only answers a query on /moved/cddb.cgi starting with cmd=cddb+query+08000c03+, and sends a 500 for anything else. That pins down that the location's "?cmd=old" is discarded and the path is kept. The cases are a 301 straight to that server; a relative 302 to "/hop" on the first server followed by a 307 to the second, which checks that same-server hops reuse host and port; a 302 to https; and ten 302s to "/again". For each, I assert the request count the first server saw, and for the endless chain that count is 1 + kMaxRedirects. The successful cases must yield exactly one match titled "The Album".

Both loops take SCOPED_TRACE(c.name) instead of streaming the name into each assertion, which covers the ASSERT_EQ as well. FreeAll(matches) runs every iteration so matches from a followed redirect do not leak across cases. In the failing-answers test, matches.count is still expected to be zero.

The transport test also gains a child-process check that quitting never waits on a name lookup that hangs. That belongs with the time-out reporting but lives in its own test, not in this file.